ERRORMESSAGE turns an empty SUBSYSTEM into "???", so an error with no subsystem reads "Error ???/0 ". The message should show the subsystem exactly as given, empty included, giving "Error /0 ". This keeps the one-line description faithful to the error object and stops invented text from appearing.

The comment on ERRORMESSAGE in this header says SUBSYSTEM is printed as "???" when empty. The test case called "no subsystem" matches that and expects "Error ???/0 ". The wanted behaviour is different: an empty subsystem should be printed as it is. So the header comment, the implementation and the test all need to agree on "Error /0 " for that case. In the header I only rewrite the phrase about SUBSYSTEM. The rest of the contract stays as it is: "Error " or "Atención" when OSCODE is 0, the "(Error DOS <OSCODE>) " prefix otherwise, "/" + SUBCODE, " " + DESCRIPTION, the FILENAME-over-OPERATION suffix, and Windows-1252.

The implementation probably has a branch that substitutes "???". I need to find it and drop it rather than add a new special case. The test case should be renamed to say that an empty subsystem stays empty and should expect "Error /0 ". That one case pins down both things: no placeholder appears, and "/" still follows directly after "Error ". The other cases have non-empty subsystems and should not change. I should also check whether any caller relies on the "???" text.